Shares can outlive what they stand for. A note moved into a scope its sharer cannot see keeps its share. Older stores can hold several shares of one record. Older stores can also hold records that one user sees under the same id in more than one scope. A new account's address may look confusably like one already held. Existing stores should be repaired on upgrade, and new addresses that resemble held ones should be refused.

The header now declares schema version 6 and marks version 3 as the step whose `users.email_key` the engine fills in code. I am raising the version to 8. Version 7 brings an index over records by kind and id, so the store can tell which scopes hold one id. Version 8 brings an `email_skeletons` table. Like the email key, it is filled in code after the step, because `email_skeleton()` needs ICU. The step and the filling must be safe to run again. The upgrade to the id index also writes a meta key, and the start takes and deletes it, then parts ids that one user would see twice. That key needs one shared name.

Cleaning up shares needs two statements, and both engines must run the same text, so I keep them here as constants. The first deletes shares whose scope no longer holds the note as a kind-3 record. It also deletes shares outside the creator's own `u:` scope when the creator is not a member of a live (not deleted) space with that scope. The second keeps only the oldest share per scope and note, breaking ties on `created_at` by the smaller token. I write both with `||` and `<>`, which both engines accept. Tests should pin down that the oldest share survives, that the tie goes to the smaller token, that a deleted space counts as unseen, and that running the repair twice changes nothing.